Every modeless and modal dialog in the Win32 controls layer handles its per-dialog state the same way, by hand. It allocates with nothrow new in the init handler, stores the pointer in DWLP_USER, reads it back through a local reinterpret_cast helper, then clears the slot and deletes it on destroy. The display filter dialog is one of at least five copies of this pattern. Each copy is another chance to forget the reset or the delete, or to get the order wrong. I want one shared way of owning dialog state that every dialog uses, with behaviour unchanged.

In this file, `onInit` creates `DialogState` with `new (std::nothrow)`, passing `setup.host`, and writes the pointer into `DWLP_USER` straight away, even when it is null. The local `stateOf` reads that slot back with a `reinterpret_cast`. `onDestroy` forgets the filter swatches and removes the display color view. It then fetches the state, returns early if it is null, destroys the menus and tooltip, zeroes `DWLP_USER`, and deletes the state. The same four steps appear almost verbatim in the fix-details, partition-fix, imaging and partition-search dialogs. The only differences are the constructor arguments and whether the constructor uses parentheses or braces.

I am putting the pattern into a small class template, `OwnedDialogState<T>`, in a shared header under the Win32 controls directory. It has three static members. `make(dialog, args...)` does the nothrow allocation, stores the result in the slot and returns it. `of(dialog)` reads the pointer. `free(dialog)` clears the slot and deletes the object. Each file adds a `StateSlot` alias so call sites stay short. I chose a template over an RAII member or a `std::unique_ptr`. The lifetime here is tied to window messages, not to a C++ scope, so the slot itself has to remain the single owner. A template also keeps each dialog's concrete type, so no base class or virtual destructor is needed. `make` has to forward arguments into a constructor that may be either an aggregate or a user-declared one, because fix-details uses brace initialisation. That probably means braced init inside `make`, and I will check this against all five state types.

The edge cases should behave as they do now. `make` still returns null when allocation fails, and callers keep their existing handling. Here that is the `state != nullptr` guard. The imaging and partition-search dialogs end the dialog early in that case. The slot still has to hold null after a failed allocation. `of` must return null before `WM_INITDIALOG`, because several dialog procs read state at the top for every message. `free` must tolerate a null slot, since fix-details and partition-fix call it unconditionally in `WM_DESTROY`. In this file, the menu and tooltip cleanup in `onDestroy` still runs before `free`, because it needs the live state. `relocalizeDisplayFilterDialog` and the `WM_CONTEXTMENU` and `WM_COMMAND` handlers move to `StateSlot::of`. The `<new>` include goes away here because nothing else in the file uses it.

A test for the template should check four things. `of` returns null on a fresh window. `make` stores and returns the same pointer. `free` deletes exactly once and leaves the slot null. A second `free` is harmless. I will also confirm that both paren-style and aggregate state types construct correctly.